The order backend benchmark only measures the Commandes tab: when the order list arrives, the GUI stalls, memory, and a reload with nothing changed. The Stats tab is not measured. That tab loads both the orders list and the transactions list at once. I want the benchmark to be able to open the Stats tab right after sign-in and report three things: when the sales figures appear, when the purchase figures appear, and the peak and resident memory while both lists load, each set against the size of the two server answers. This would tell us whether Stats holds up with a year of orders.

The benchmark signs in a window, probes for GUI stalls and then always goes to the order tab through orderTab. The whole run is built around the order list. It records the exchange for the first list, and near the end it parses that exchange's log line, for example "GET /api/orders/1 200 335544320 bytes 20000 ms", with a local bodySize regex to get answerMb. A timesAnswer lambda then turns each memory figure into " (N x the answer)". The Stats screen is never exercised, yet it is the screen that pulls the orders answer and the transactions answer together. That makes it the likely worst case for memory.

I plan to add a --stats mode that branches off right after sign-in succeeds. It returns its own result and leaves the order-tab path untouched. Argument parsing gains one more strcmp branch. The usage comment needs the new flag and a short explanation of what that mode reports. Inside the mode I click bottom-bar tab 2 and wait up to 15 s for currentTabScreen to become a StatsScreen. That index is an assumption about the tab order, and I still need to check it against the bottom bar. After that I poll until each section shows. A section shows when the child widget named section + "Figures" is visible and the one named section + "Spinner" is not. I record g_clock.elapsed() the first time that holds for "sales" and the first time for "purchases".

The widget names "salesFigures", "salesSpinner", "purchasesFigures" and "purchasesSpinner" have to exist as object names on the stats screen. They probably don't yet, so StatsScreen needs those names set. If a widget is missing, sectionShows returns false and the wait runs to its limit rather than crashing. The limit is generous, 1,200,000 ms, because a seeded year of orders can be slow on a busy machine. Any timestamp still unset prints as -1 and the mode returns 1, which is how a failure shows up.

Once both sections show, I wait 2 s more, then stop the probe and read peakResidentMb and residentMb. The size parsing moves out of main into a helper. It finds the first exchange after sign-in whose line starts with "GET " plus a path prefix and reads its byte count in MiB, or returns 0 when nothing was logged. The multiplier formatting becomes a timesOf helper that takes the noun as an argument. It prints nothing when the reference size is zero or the value is unknown, which keeps the old guard. The order path then uses the helper with "/api/orders/" and "the answer". The stats path sums "/api/orders/" and "/api/transactions/" and uses "the two answers". A separate copy of the regex in each path would have drifted, which is why I share it.

One subtle change: the order path used to parse firstList->line directly, and now it looks up by path from signInAt. That should be the same exchange as long as the first orders GET after sign-in is the list load, and I should confirm it. In the stats branch the message handler is reset with qInstallMessageHandler(nullptr) before returning, as the normal exit presumably does, so logging doesn't outlive the capture.

This is a benchmark, so there is no assertion on timings. The useful checks are that --stats exits 0 on a seeded database and prints both timestamps as non-negative. The answer sizes should be non-zero, which proves the log lines parse. The existing run without --stats should also print the same "x the answer" column as before.